There is no test for the case where the owner drops the remote server while its own thread is still answering a request, so the server's last reference goes away on the server thread. The response to that request should still arrive complete with a 200, the connection should be closed by the server, and the listener should then be gone, with later connections failing. This teardown path is easy to get wrong, so it needs a regression test. The test client also has to stop waiting on a refused or failed connection instead of hanging.

The destructor of RemoteServer already has a branch for the case where the current thread is the server thread: a thread cannot wait for itself, so teardown happens when its loop ends. Nothing exercises that branch yet. To reach it, I need the owner's reference to disappear while the server thread is inside a request. The router harness already runs a hook inside each look at the open files, and that look happens on the thread that asks for the track. I'll make that hook call a test-supplied function. In the test, that function uses a BlockingQueuedConnection to ask the test thread to reset the shared_ptr. The request being answered then holds the last reference, and its release on the server thread destroys the server there.

The test checks four things. The status request still gets a 200. closedByServer holds. The local pointer is null. And a new request to the same port eventually gets status 0, which I'll poll with QTRY_VERIFY_WITH_TIMEOUT. The client helper only finishes today on disconnected. A refused connection reports errorOccurred and may never emit disconnected, so exchange against a dead port could spin forever. I'll record a failure flag on errorOccurred and treat it as done, so answer() probably yields status 0 in that case.

Another part of this is in HTTPConnection. Right now bytesWritten is connected in start() and triggers closeOutputWhenSent, and that can fire from inside the flush() in send(), which closes the socket inside its own flush. I'll connect bytesWritten only after the write and flush. The RemoteServer changes around an unstarted thread belong to the same hardening, though this test runs with a started server.